Pressing Alt plus a label's accelerator letter, for example Alt+D on a caption "&Description", does nothing when typed in a form. Focus should move to the label's associated control, as it does in Delphi VCL forms. Calling DoAccel directly already works. What is missing is the actual keystroke typed anywhere on the form.

The ShortCutFilter event filter already catches key presses for a form. It asks the form's main menu and each TCustomActionList whether the shortcut is theirs, and it returns false otherwise. Labels are TGraphicControls with no widget of their own, so a keystroke never reaches them. Their DoAccel logic, which matches the key and focuses the control, is only ever called directly. The fix is to let the same filter try labels once the menus and action lists have declined. The check only runs for Alt without Ctrl, and only for A–Z or 0–9. That way Ctrl+Alt chords and ordinary keys are left alone. I walk the control tree recursively through ControlCount and Controls, skipping hidden and disabled controls, so labels inside panels or group boxes are found. The first label whose DoAccel succeeds consumes the key.

The filter is only installed once something calls InstallMenuShortCutFilter. A form with labels but no menus would never get it, so the TCustomLabel constructor needs to call it too, and the header comment should say so. This file needs StdCtrls.hpp for TCustomLabel. A test should move focus to another control, then send an Alt+D QKeyEvent to that control's widget. It should then check that the control linked to the label gained focus.